On a window too small to hold every seat at its largest, the table falls straight back to placing seats by what they show now. Seats then shift whenever something on the table changes, such as an action, cards, a badge or a turn, even though the window could still hold them if nobody were drawn as sitting out. This affects the wide table, the private rows layout and the public table alike. Before giving up on steady places, the layouts should first try the seats as they would be in play, without the sitting-out state. Seats should jump only when even that does not fit.

Today each of the three layouts builds its slots with a lambda that takes a single bool, `largest`. It asks the seat to be placed at its largest through `setPlacedAtLargest(true)` and checks with `SeatPlacement::holdsAtLargest`. If that fails, it rebuilds with `false`, which places by what is shown now. In the wide section the fixed rects also switch from `fixed` to `fixedNow`. In the private rows, the largest slots are tried in rows and then as a spread, each with its own memo (`m_heldRows`, `m_heldSpread`). If neither holds, the code falls into the "as shown" branch and keeps the better of rows and spread. There is no middle step between largest and as shown.

That missing step is the cause. "Largest" in `largestInputAt` includes the sitting-out state on top of everything else, and that extra growth can be what tips a small window over. Once it fails, every seat's place follows its momentary content. I want a middle placement that is largest in every respect except sitting out. A seat that sits out would then grow on the middle it already has, the way a showdown seat does. That keeps places stable in many more windows.

A second bool would not do here, because the states are ordered and mutually exclusive. So I am replacing the bool with `SeatState::Placement`, which has the values `largest`, `inPlay` and `asShown`. `setPlacement` and `placement()` replace the setter, and `placedAtLargest()` stays as a derived query meaning "not asShown", so its other callers keep working. Inside the wide and private rows `slotsAt`, a local `largest` is true for anything but `asShown`. The marker boxes still use `DealerAndChipsState::largestSize()` in the `inPlay` case. Only the seat's own input is meant to differ, and that difference lives in `SeatState::largestInputAt`, which I still need to check handles `inPlay` properly.

Each arrangement gets its own second memo: `m_heldWideInPlay`, `m_heldRowsInPlay` and `m_heldSpreadInPlay` in the chips table, and `m_heldInPlay` on the public canvas. The memo keeps one answer and what it followed from. If the largest and in-play checks shared a memo, they would overwrite each other every layout and never reuse an answer from one hand to the next. The wide layout and the public canvas each run `fitIntoBand` again on the in-play slots before checking. In the private rows I fold the rows-then-spread attempt into a small lambda that returns an optional slot list, so I can call it for `largest` and then for `inPlay` without duplicating the branches. When it succeeds, those slots are placed with `fixedAtLargest` and `roomAtLargest`, exactly as the largest case was. The comments in the placement header also need to name the new enum values instead of the old setter.

There are edge cases to watch. A window that holds the largest placement must behave exactly as before, because the in-play attempt only runs when largest fails. After an in-play attempt fails, the slots are rebuilt as shown, so each seat's last `setPlacement` call must be `asShown` before painting. `slotsAt` sets it on every shown seat, so that is covered. Building the slots up to three times per layout costs a little, but the memos should keep it cheap on a window of steady size.

A test should use a window size where the largest placement fails but the in-play placement holds. It should check that seat geometry stays the same across a hand where a seat starts or stops sitting out, and across actions and badges. It should also check that a larger window still uses `largest`, and that a tiny window ends with `placement()` equal to `asShown`. The rows and spread cases in the private layout should each be covered under `inPlay` as well.